Several server test files each define their own small helper to turn a QJsonObject into compact JSON bytes for request bodies, and some also carry their own copies of other shared bits, such as running the cloud command. The copies are identical and drift-prone, and every new test file grows another one. I want the compact-JSON serialisation to come from the shared test support that already provides the raw request helper, so all the server tests build their bodies the same way and nothing is duplicated. Test behaviour should not change.

In this sealed-account test, an anonymous-namespace function named json wraps QJsonDocument(object).toJson(QJsonDocument::Compact). It builds every body the test posts: the zone creation in setup, the modify-records calls, the zone-changes fetch in recordNames, bert's plain-record save in the sealed-account case, and, through boxRequest, the key-box request. The cloud server test and the server fault test carry the same function, or inline the same QJsonDocument call, so the logic exists three times over.

The shared test helper file already provides rawRequest. That makes it the natural home for a single compactJson(const QJsonObject &) that does exactly what the local json does. The helper file then needs the QJsonDocument include. I considered keeping the local name json and only moving its body. That would leave a very generic name in shared scope, where it could clash with local variables called json or with other helpers. A descriptive name avoids that. Because the body is unchanged, compact output and key order stay the same, and any test that compares bytes should see identical requests.

In this file the work is to delete the local helper and rename each call site to compactJson. The braced-initializer calls such as compactJson({{"saves", ...}}) still have to resolve to QJsonObject. They will, because the only overload takes a const QJsonObject&. I also have to check that the shared header declaring rawRequest declares compactJson too, and that this file includes that header. The parse helper stays local, since it is only used here. Other files are getting the same cleanup at the same moment: the cloud server test drops its copy and a QTcpSocket include, the fault test switches to a shared runCloudCommand, and the helper file gains a rawExchange. None of that changes what this file does.

No new test is needed. The existing suites, parameterised over sqlite and postgresql, should pass unchanged. A clean build is the real check, because a missing declaration or a leftover json call would show up only at compile time.